A text with no line breaks at all, such as one huge line, is not sampled properly for code-page detection, because the sample is built from whole lines. Such a text should still give a sample within the size limit, drawn from its start, middle and end, and still be detected correctly.

The detector builds its sample from whole lines taken from the start, the middle and the end of the text, and an existing test checks this. When the text has no '\r' or '\n', no line boundary exists to cut at. The whole-line rule then probably yields either an empty piece or one the size of the entire text, so the sample breaks the limit or loses the start, middle and end layout. I want a fallback: when no line break lies within a piece's reach, cut at the byte position the limit allows instead of at a line end. I would rather keep the whole-line rule wherever it is possible than drop it altogether.

Cutting anywhere can split a multibyte GB18030 character at a joint. The detector in the other file still needs a look to confirm it tolerates a broken character at each edge. The test removes all line breaks from Gb18030Novel and checks three things: the sample is at most kDetectionSampleLimit, it has exactly two '\n' (the joints between the three pieces), and DetectCodePage still returns "GB18030". It uses std::remove_if and std::count, so the file needs <algorithm>.